Creating a transparent button today takes a long positional argument list: a parent, a background DC, a six-slot array of skin names, a skin set, a bare TRUE/FALSE, four geometry numbers and a DPI rate. Call sites are hard to read and easy to get wrong. Every place that makes a button, including this small host program, should say plainly what each value means.

This host program builds a down-arrow button by declaring a six-entry arrows array with only three names filled in. It then passes that array to CTransparentButton::Create along with g_tszSkinSet, an unlabeled TRUE, the scaled kUpArrowX/kUpArrowY position, the kIconWidth/kIconHeight size and g_fDpiRateX. Nothing at the call site says what the TRUE means or which number is x, y, width or height. Create is being reworked to take one creation struct, so I am moving this call over to designated initializers: parent, background, x, y, width, height, skinNames, skinSet, rate. The three skin names go straight into the braced skinNames field, so the padded local array goes away.

The same move is happening in the other page and the tests, and elsewhere member uses like m_nX and m_bNoPresent are becoming X() and SuppressPresent(). The old TRUE argument is not carried into the struct at these call sites. I still need to check that the struct's default gives the same behaviour as before. A test should confirm the arrow still lands at the same rectangle and draws the same three skin states.